With the inserts option, the conversion should write a row for each block reference itself, at the point where each cell of the reference lands. For a MINSERT array that means one point per column and row, so users can locate every placed copy. Today only the block's contents are expanded, and the reference points are not written.

InsertMap today computes the rotation's cosine and sine inline. It takes fmod of the degrees by 360 before converting to radians, so large angles keep their digits. Then it builds Rz * S and a translation that carries the base point to the insertion point plus the rotated cell offset. To write a reference's own row per cell, I need just that landing point, insertion + Rz * (cellX, cellY, 0), without building a full map per cell. The block's base point lands there, so this is the same point InsertMap sends the base point to. I'll pull the angle reduction and trig into a small file-local helper that returns c and s. InsertMap and a new CellInsertion can then share it, and the two cannot drift apart in how they reduce the angle.

CellInsertion returns the insertion unchanged when both cell offsets are zero. That skips the trig for the first cell and for ordinary single inserts. The point stays in the reference's plane, and z is kept. Callers apply the arbitrary axis map for the world option and the outer placement. The writer counts columns or rows below 1 as 1, and checks for cancellation now and then. Tests should pin rotated array cells, a zero offset giving the bare insertion, and large rotation angles.